The Windows capture device for microphone 7c4e_100f reports its id, but nothing checks that this id matches a built-in hard-coded correction. If the two drift apart, the microphone silently loses its correction. The test should fail when the id has no built-in correction.

The microphones test builds a Windows capture for the fake microphone and checks that its id is "7c4e_100f_windows". It then checks the level and mute state and pushes packets. The id is what selects a correction elsewhere, probably by lookup. A capture can get a correct id while the correction table has no entry under that exact key, and no test would notice. A plain string comparison on the id cannot catch that mismatch.

I'll call vyk::make_hard_coded_correction with capture->id() directly, and assert it does not throw. That ties the capture's real id to the correction factory. A second hand-typed copy of the string could itself go stale. This relies on the factory throwing for an unknown key, which I need to confirm in its header. I also need to include audio/hard_coded_correction.h. The assertion only checks that the key resolves, not what the correction values are. The streamed message names the intent: this is the key of its built-in correction.